A study runs every case on the grid that was typed, even where the diagnostics recommend a different grid for that case. Users want an option to run each case on its recommended grid instead. The result table, both the one on screen and the saved CSV, should then show which grid each case actually ran on.

Right now TStudyTableModel::Clear just resets the rows and cells. CsvTable writes SweepCsvHeader() with no notion of a grid column. Its columns_ are probably filled once from that fixed header. The CSV header gains an optional trailing grid column when the study runs on recommended grids, and rows carry that cell when their result asked for it. So the model has to learn, per run, which header applies. I make Clear take autoGrid, defaulting to false so existing callers are unaffected. It stores autoGrid in a member and rebuilds columns_ from SweepCsvHeader(autoGrid), stripping the line end, inside the reset. CsvTable then uses the stored flag. That way the visible columns and the saved header always match the rows of the current run.

I prefer resetting the columns in Clear over setting them once in the constructor, because the dialog calls Clear at the start of every Run with the checkbox state. A test should check that Clear(true) adds a last "grid" column and that CsvTable's header ends with ",grid". It should also check that a later Clear(false) drops it again.